When depth lines are longer than the side-by-side transform handles, SPECT_COLUMNS and DECON still hand each parallel task a fixed group of columns. Those columns are then transformed one at a time, so a few threads carry long tasks while the others sit idle. These loops should spread long lines evenly across the threads, as STY5 already does.

STY5 already decides this inline. It uses kGroup pairs per task when LY is at most kEightLinesMaxLength and one pair per task otherwise, because longer lines go through the transform one by one anyway. SPECT_COLUMNS always uses groups of 4. DECON always uses groups of kColumnGroup, and it splits them statically through parallel_range. With long lines, each task there is a serial run of several expensive transforms, and a static split does not even out the uneven cost. I want one shared rule next to kEightLinesMaxLength in this header: given N and the largest group size, return that size, or 1 when N is above the limit. STY5's comment moves to the rule, and all three callers use it. I prefer that to copying the condition into each loop.

SPECT_COLUMNS and DECON also switch to parallel_range_dynamic with a grain of 1, so threads take tasks as they come free. DECON needs the make-per-thread form of that call, which the parallel_range rework probably provides and which still needs a check. The group index arithmetic (m0, t0, n) has to use the runtime group and no longer the constant. The arrays keep their constant size. DECON's per-thread Lines resizes only `group` entries. The edge case is N exactly at kEightLinesMaxLength, which still gets the full group. A test should pin down both sides of that bound. It should also check that the results of these loops do not change when the lines exceed the limit.